Opening a project, a media folder or COLMAP data from a dialog, or from the "already a project" popup, swaps the open project while the current frame is still being drawn. Whatever the rest of that frame draws can then see the project change under it. Such views should change only between frames. Separately, a failure reported by a helper program from its own thread should show promptly, even when the main loop is idle and waiting.

Today newFromMediaDialog calls openPath directly, and openProjectDialog calls openProjectFolder. importColmapDialog runs adoptProject(importColmapProject(...)) inline inside the frame that is building the menu or popup. The popup's "Import a Copy" button repeats that same try/catch. Any code later in the frame that reads the project or the viewport state then works with state that has changed since the frame began. I'll route each of these through a single changeViewAfterFrame that queues a closure and runs it once the frame ends. That fits the new shownProject snapshot, which is taken as a frame begins. The alternative is to guard every reader, and that would be far more spread out. The COLMAP import body moves into importColmapFolder(folder) so that the dialog and the popup share one path, including showError on failure. The closures capture the chosen folder by value because the dialog's locals go away. The popup copies alreadyProjectPath for the same reason, since it can change before the closure runs.

revealInExplorer's report callback runs on a helper thread. It pushes a sentence into helperProblems but nothing wakes the loop, so the message may sit unseen. I'll also capture the shared waker and call wake() after releasing the problems mutex, which avoids holding two locks at once.

A test should check that a dialog-driven open leaves the current frame's project unchanged and takes effect on the next frame.